For satellite wind bulletins, the observation time of each wind is found by guessing from offsets. The code looks for a time group that ends just before the latitude, and failing that, one that begins two values after it. Bulletins whose year, month, day and time sit elsewhere in the report lose winds with a "time group" problem, or can pick up the wrong time. Each ob's time should come from the time group that belongs to that ob's part of the report, wherever it stands.

Today getObservationTimes calls readTimeGroupBefore on each location index. That function steps back from the latitude by a fixed count, five or six values depending on whether the last value is a minute or a second. It then checks that the group ends exactly at the latitude. If that fails, it tries readTimeGroup at e + 2. It records which of the two it used in _timeGroupsAfter, so that code later on knows the group came after the position. All of this assumes one fixed layout. The real cause of the failures is that the decoder has no idea which values belong to which ob, so it guesses from positions.

The store side now builds a ReportReader over the decoded values, as the other decoders do. So I take the reader as a parameter and ask it for the year descriptor nearest to the ob's scope, using reader.nearest(reader.scopeOf(e), YEAR). If nothing is found (ReportReader::NONE), I treat it as TIME_GROUP_OUTSIDE. That keeps the existing logging-and-skip path. Otherwise I call readTimeGroup from the year index with the subset of value e. I mark that year value with "DTG" in place of the old first index. The offset-based readTimeGroupBefore and its MINUTE constant go away, and so does _timeGroupsAfter. Whatever code reads it, and its declaration, still needs to be checked and cleaned up. The header signature has to change too, and every caller has to pass the reader. StoreHighDensityWinds already does.

Tests should cover several layouts. One has the time group before the latitude, one has it after the longitude, and one has it in an enclosing scope. A report with several obs per subset should give each ob its own time. An ob with no year should be skipped and logged. The kept indices and locations must stay in step.